The socket header has several trailing end-of-line comments that are very long: on the mode enum of OV_SOCKET, on Send and on Receive. These lines run far past the width the rest of the file keeps, so they wrap or need horizontal scrolling and are hard to read. They should become comments above the declarations they describe, keeping the same meaning. The note on the process-wide start-up and shut-down pair should also say what SocketsStartup's boolean reports and that SocketsShutdown reports nothing.

The header puts most short notes at the end of the line. A few of these, on the CLOSED/SERVER/CLIENT/HTTP enum, on Send and on Receive, are long enough that the whole line is much wider than its neighbours. Other members such as the local-port accessor already take a full-sentence comment above the declaration. I will use that same form for these three: a sentence above, starting with a capital and ending with a full stop, and the declaration alone on its line. Shorter trailing notes, such as those on Close, Disconnect, EmptyBuffer and Update, fit the width and stay as they are. I will not reword or split them.

Only comments change. The Send and Receive notes keep what they say: Send returns the bytes sent, or 0 when the socket is closed or the buffer is null. Receive takes one block into message.buffer from target, uses the connection when target is null, and returns 0 when nothing arrives. No signature or enum value changes, so the layout and behaviour of OV_SOCKET stay the same.

For SocketsStartup and SocketsShutdown, the present comment says when to call them but not what they return. I will add that the bool is the engine's socket start-up result and that shut-down has nothing to report. The comment then runs over two lines, wrapped to the usual width. The same long-comment cleanup is being done in the HTTP response header and the buffer-cast helper, so the style stays the same across those files. A build that compiles unchanged is the only check needed, since no code changes.